When the program is started without being installed, it shows only "RegOpenKeyEx - 2". A second running copy shows only "database is locked". Neither message tells the user what happened or what to do. Each of these refusals should keep its exact text and add one plain Bulgarian line underneath that explains the cause and, for the install case, points to "tarv-cli install".

Today Application::Start does one of two things when the settings file cannot be opened. It shows the bare "RegOpenKeyEx - " plus the error code, or, when explain_settings is set, it shows SettingsUnreadableMessage instead. That message mentions tarv-cli install in parentheses. Opening VIDUZA.MDB shows only the DbError's ShownText. The first line of each message has to stay exactly as the platform gives it, so I will append text after a newline rather than replace anything. The not-installed hint goes only on kErrorFileNotFound, since access denied is a different problem. With the hint in place, the install remark in SettingsUnreadableMessage becomes redundant and I will drop it, and the explanation then follows the hint as a third line.

For the database I match "database is locked" inside the engine text. The engine offers no code for this case that I can rely on, so a substring check is the practical choice. I am putting both hint texts in the header next to kOutdatedMessage, so tests can compare against them. The tests need updating in three places. The second-copy test expects the two-line message. The no-settings-file refusal expects the code followed by the hint. The CLI info run with no settings must show the code, then the hint, then the explanation, in that order.